The single-pass turn detector's state carries bookkeeping that only the chunk jobs use: a head of groups to copy for seams, a count of closed runs, and a head limit that even gates the plain-stretch shortcut. The sequential route pays for all of it on every point. The stretch shortcut also reaches straight into the fields of the run, group and walk. I want the sequential pass to carry nothing it does not use. The chunk jobs should still learn of every run and group and keep the right to refuse a skip. A pass should be able to take over from another pass's state over the same points. Results must not change.

Today `PassState` holds the open run, group and walk plus the pending turns. It also holds `head`/`head_limit`, `kernels`, `retry_at` and `runs_closed`. `detail::pass_group` copies into `head` while `walk.seen < head_limit`. `pass_run` bumps `runs_closed`. `before_plain_point` refuses a stretch until `walk.seen >= head_limit`, and `pass_plain_points` writes `run.start`, `group.ref`, `walk.previous_first` and the rest by hand. All of that is chunk-job bookkeeping sitting in the sequential loop. It is cheap, but `stream_points` copies the state into registers precisely to stay tight, and the head check runs on every group.

My plan is to make the pass generic over a sink. The sink hears `group(seen, gx, gy, gfirst)` before the walk is fed, hears `run()` when a run closes, and hears `plain_points(count)` when a stretch is passed. It answers `may_skip(seen)`. The sequential route gets `NoSink`, whose members are empty and always-inlined and whose `may_skip` returns true, so that path should compile down to what it was minus the head and counter. I prefer this over keeping the fields and zeroing `head_limit`: a zero limit still leaves the branch and the fields in the register copy. It also lets each chunk job keep whatever it likes, such as head groups or run counts, without this file knowing.

The plain-stretch logic moves next to the stretch kernels. `PlainStretches` holds the kernels and `retry_at`, and `skip_plain` does the look, the move and the retry pause. `before_plain_point` is rebuilt from small predicates on run, group and walk (`is_single_point`, `is_single_run`, `is_settled_at`). `move_past_plain` uses `restart_run`, `restart_group` and `pass_groups` instead of raw field writes, and the lag of three becomes `plain_lag`. In this file `past_plain_points` just forwards to `skip_plain`. It supplies a lambda asking the sink's `may_skip(walk.seen)`, which takes over the old `seen >= head_limit` condition, and one reporting passed points, which takes over the `runs_closed += end - j`. Equivalence hinges on those two. A stretch of `end - j` points closes that many runs and feeds that many groups, so the sink must be told the count once and must count it as runs and groups both.

For taking over a stream, I add `start_pass` and `resume_pass`. `resume_pass` copies the open run and group, resumes the walk via `resume_walk` with a given `seen`, and calls `look_again` on the plain state. A retry pause inherited from a different position makes no sense after a jump. `resume_walk` keeps the walk's own seed, and `same_position` checks that two walks match bit for bit apart from their count. Only `run_index` then shifts. The block-boundary hook is renamed from skip to resume (`GoOn` as the default), since what it does is hand back where to go on. Pending hand-off is factored into `hand_on_pending` so that `one_pass_turns` and `stream_in_blocks` share it. `close_pass_group` uses `clear_group` instead of setting `open = false`.

The chunk jobs and the snapshot driver need updating to build their own sinks and to use `resume_pass`. Those callers still need a look to be sure nothing else reads `head` or `runs_closed`. The edge cases are a stretch reaching `to`, where `retry_at` must reset to 0 as before, and sinks that refuse to skip while their head is filling.

Tests should pin that sequential output is unchanged. They should pin that chunked output matches sequential, including when seams fall inside long plain stretches and a sink refuses skips. They should also pin that a resumed walk finds the same turns with `run_index` offset by the difference in counts.